At the default window size the task list shows only a few letters of each file name. The "Estimated Size" column is held wide enough for its whole caption on one line, and that costs the name column room it badly needs. Where the list is narrow, the caption should wrap onto two lines, with the header growing to show both, so the name gets more of the width. Where there is room, the caption should stay on one line and the header should stay one line high.

Today `TTaskTree::FittingWidth` counts a column's whole caption, at `horizontalAdvance` plus `kTextMargin`, toward what the column needs. It takes the larger of that and the column's widest texts. `least_` is built from it, so "Estimated Size" forces its column to the full caption width even when its figures are much narrower. At the default size the flexible name column gets what is left, which is only about four letters. Shortening the caption would make it less clear, and eliding it would hide what the column means. Letting it break between words keeps the whole word and costs only header height.

I give `FittingWidth` a `wrapped` flag. When it is set, the caption counts by its widest word. `least_` takes the wrapped need and a new `captionsWhole_` keeps the one-line need, so the column-fitting code can prefer the whole caption when there is room and fall back otherwise. That fitting code and the `headerWraps_` bookkeeping still need a look, so the header is re-laid out when wrapping flips. A plain header won't grow by itself, so I install a `QHeaderView` subclass. Its `sizeHint` adds one line spacing while any visible section is narrower than its caption plus the margin. Hidden sections don't count, and a header with no model counts as not wrapping. The state column's own floor from "Converting", "Ready" and "Done" still applies on top.

The test should pin down these points. At the default size, both before and after resizing, at least six letters of the name show. "Estimated" shows, and the header is at least two line spacings high. At the larger sizes "Estimated Size" shows whole and the header stays under two lines. The test comment should say the caption wraps only where the list is narrow.